Every enum-like type in Berth (authorization kind, stub behaviour, task, validation, error, sample response) repeats the same boilerplate: a constructor from any case, a private variant, and a handful of case accessors. The copies have drifted, so each type offers a different set of accessors. These types should share one consistent implementation while keeping their existing factories and behaviour.

AuthorizationType wraps a std::variant of Basic, Bearer and Custom. It has a templated constructor enabled only when Case can be built from the argument, and it keeps a private case_ member. Its private value_() pairs case_.index() with value(). The same shape is copied into StubBehavior, Task, ValidationType, BerthError and EndpointSampleResponse, each with some subset of value(), index(), as() and is(). I am moving the case structs into a plain AuthorizationTypeCases struct and deriving from platform::CaseType, inheriting its constructor. The cases have to live outside the class so the base can name Case before the derived class is complete, and the static factories can still write Basic{} because those names come through the base.

value_() still reads case_, so the base must probably keep that member reachable from derived classes. That needs a look. AuthorizationType also has its own string-returning value(), which would hide any base value() of the same name. I need to check that comparisons still call the string version. Tests should check that each factory keeps its index, that the implicit conversion from a case struct still compiles, that unrelated types are still rejected, and that equality is unchanged.